The accountability-report annex set does not yet cover the asset annexes: Annex XXVI (assets acquired in the period) and Annex XXVII (assets written off). Users who prepare the monthly submission cannot produce these two reports from the asset records. I want both added. The acquisitions report needs one row per commitment linked to an asset, with the form of acquisition spelled out. The write-off report needs the reason, the asset's location and its bidding reference filled in. Both must respect the usual entity and group scope, so the submission is complete and matches the asset module.

The test fixture today wipes and reseeds a fixed list of tables before each test. The catalogue test expects `ClassesPrestAnexos()` to hold 16 annexes, and at least 16 queries must prepare against the schema. None of the asset tables take part. Adding annexes XXVI and XXVII means the fixture must also clear and fill `PT_CADPATD`, `PT_CADPATS`, `PT_CADPAT`, `PT_CADBAI`, `PT_MOVBEM` and `PT_CADPAT_EMPEN`. Both numbers in the catalogue test move to 18. Otherwise rows left over from the shared database would leak between tests, and the new queries would never be checked by the "all queries prepare" test.

An asset reaches an entity through its sector (`CODIGO_SET_PAT`), which belongs to a destination, which carries `EMPRESA_DES`. I seed two destinations, 1 and 3, each with its own sector, 11 and 31. Filtering by group "3" should then leave only asset 12/0002. That pins the scope join through sector and destination rather than some field on the asset itself.

For the acquisition annex, the commitment number could come from the asset row's `EMPENHO_PAT` column. The demo data fills that column. But an asset can be tied to several commitments, so I take them from the `PT_CADPAT_EMPEN` link table, one row per link. The seed leaves `EMPENHO_PAT` empty on purpose. Asset 1 has two links, asset 2 has one, and asset 3 has none and must disappear, so the link is an inner join. The acquisition value repeats on each link row. The total of `VALOR_MOV` therefore comes to 1020, asset 1's 450 counted twice plus 120, and the test states that figure so the behaviour is explicit. Only type 'A' movements should feed this annex. The 'B' rows for the same assets must not add to it.

The form of acquisition is a small mapping from the origin code, and I want it as a function the test can call directly. The codes appear in either case; the demo data writes a lowercase 'd', and I seed a lowercase 'o'. So the comparison ignores case. D gives DOAÇÃO, F gives FAB. PRÓPRIA, P gives PERMUTA and O gives COMODATO. Anything else, including an empty code, 'C' and an unknown letter, falls back to COMPRA. The report column and the table test should agree, with asset 1 showing COMODATO on both of its rows and asset 2 showing COMPRA. The registration string joins group and plate as "12/0001".

For the write-off annex, only type 'B' movements with a reason count, joined to `PT_CADBAI`. The second write-off, with no `CODIGO_BAI_MOV`, must be excluded. The row must carry the sector as location ("11") and the asset's `LICITACAO_PAT` ("PP 3/2017"). The bidding reference also has to reach the printed layout, not just the dataset. So the test lays out the report and checks that the text appears and that the cell after "Valor Total:" reads "300,00".

Elsewhere, the two reports need registering under `TFrmPrest_Anexo_XXVI` and `TFrmPrest_Anexo_XXVII`. The asset family's definitions need declaring next to the typed and accounting ones. The demo fill also needs destinations, sectors, assets, links and monthly write-offs so the annexes show something there. All seeded dates fall in March 2017, which I expect the default parameters to cover, as the existing pages print "31 de Março de 2017". I should confirm the movement date filter uses that period.